Sending a command to a running script allocates on the heap every time. In the level benchmark with the game menu, the car sends "change_money" to the "gamemenu" script every frame, and each send builds fresh strings and a fresh queue entry. That adds per-frame heap allocations that the non-menu case does not have. Once a script's command queue has warmed up, delivering a command should allocate nothing. Commands must still leave in the order they arrived, each with its own parameters, and the queue length and current-command behaviour must stay as they are.

Right now CPLuaScript keeps its commands in a std::deque<CPScriptCommand>. PushCommand takes the command by value and moves it in with push_front. NextCommand pops from the back, and GetCurrentCommand returns the back element. Every push creates a new element whose strings and params vector are freshly allocated, and the deque allocates and frees blocks as it grows and shrinks. On the manager side, MakeCommand returns a new CPScriptCommand every time, and the send functions take const std::string&, so callers build strings just to look up a name. That is why allocations show up every frame in the menu benchmark.

My plan is to put the deque behind a small ring queue type, CPScriptCommandQueue, with Push, Oldest, PopOldest, Size and Empty. Its slots hold CPScriptCommand objects that are kept after a pop. Push copy-assigns into a slot that already exists, so once the strings and params have enough capacity, nothing new is allocated. That is also why PushCommand takes a const reference instead of a value: the manager can keep one m_command, rebuild it in place for each send, and pass it by reference. A move into the slot would take away its storage. When the ring is full it grows, and it has to keep the oldest-first order even when the contents wrap around the end of the slot array. One catch: GetCurrentCommand's pointer now stays valid only until the next push or pop, because growing moves the slots. I'll note that in the header.

In the manager, the send functions take string_view, and the name maps use a transparent hash so lookups need no temporary string. The test should push three and pop two, over and over, against a std::deque reference. Parameters should run past the short-string buffer, and the test should check order, parameters and Size while the queue wraps and grows.